Saving a batch list uses its own private routine to write the new contents and swap them in over the old file. Other outputs in the project already go through a shared output-file facility, so list saving is a second copy of the same delicate logic with its own error wording. The list writer should use the shared facility like everything else. A failed save must still leave the existing list file exactly as it was. The error text should say plainly that the list could not be saved, alongside the shared code's own explanation.

Today `ReplaceFile` does everything by hand. It builds a `.lst-XXXXXX` template in the folder of the target, found with `FolderOf`, and opens it with `mkstemp`. It gives the temporary file the old file's mode bits, or `0666` masked by the umask when there is no old file. It then writes in a loop that retries on `EINTR`, calls `fsync` (ignoring `EINVAL`) and checks `close`. Last, it renames over the target or unlinks the temporary file on failure. Each step has its own message: "cannot create a file in", "cannot write" or "cannot replace". This duplicates what the shared output-file helper from `outfile.h` exists for, and the two copies can drift apart.

I'm replacing the body with an `MOutputFile`. `Open` on the path, then `Write` the bytes, then `Commit`. Any failure gives "cannot save list " followed by `m_output_error(out)`, and the function returns 0. I keep `ReplaceFile`'s signature and its 0/1 result so callers don't change. Only the `why` text changes shape. One alternative is to keep the local routine and move it into a common place. But a shared helper already exists, and keeping two would defeat the point. With the temp-file work gone, `FolderOf` and the `fcntl.h` and `unistd.h` includes have no users here. `sys/stat.h` stays, probably for other code in the file.

Before relying on the helper, I still need to check that it covers what the old routine guaranteed. That means it should keep the existing file's permission bits, flush to disk before the swap, retry interrupted writes, and leave the original untouched if it is dropped without `Commit`. My reading is that an uncommitted `MOutputFile` discards its work, but I should confirm that rather than assume it. I also need to search for anything that matches on the old message wording.

Tests should pin down the following. A successful save replaces the list's contents. A save that fails at open or at write leaves the old file byte-for-byte intact and leaves no stray temporary file in the folder. The reported reason starts with "cannot save list ". A save over an existing list keeps that list's mode.